In a word-wrapped table, a cell whose text fits its column except for the blank that joins it to the next cell ends up with that blank spilling onto a line of its own. That makes every such row two lines high. Blanks that run past a column's edge should be dropped, so rows stay one line high and no line starts with stray spaces.

Today splitLine takes a bool dropBlank. When the cut falls right on a break character, it either leaves that character at the start of the rest or skips exactly one. writeCell passes false, so a trailing joining blank becomes the whole rest, and the loop prints it as a second line. Passing true would not be enough, because with several spaces past the edge only one is skipped and the others still begin the next line. I'll replace the bool with a three-way choice: Keep, DropOne, and DropSpaces. writeWrapped maps its lineMode to DropOne or Keep, so its behaviour stays as it is, and writeCell uses DropSpaces. DropSpaces skips only the character ' '. That matters because a line feed counts as a break but must still start a line of its own.

Tests should pin down several cases. Trailing spaces must leave an empty rest. A run of spaces between words must be skipped completely. A space followed by a feed must leave the feed in place. Blanks within the width must stay put. I also need a row-level test showing the next row starts one line lower. The printout hashes will probably shift, so they need updating.